MIDI messages sent through the JACK output right after connecting its port can vanish. They are taken from the queue during cycles before the connection is live, so nothing receives them. Messages should wait until the port is actually connected and then be delivered.

Today Process, which runs on JACK's real-time thread, clears the port's MIDI buffer every cycle. It then peeks length-prefixed messages from the ring and moves every whole message that fits into that buffer, consuming it from the ring. A connection made just before sending only takes effect at a later cycle. In the cycles between, the buffer is written with no reader on the other end. Messages consumed there are lost, and that is exactly what happens to the first messages after a connect.

My fix is to keep clearing the buffer, so an unconnected port always puts out an empty buffer. After that, I return early whenever jack_port_connected reports zero connections, and the messages stay in the ring. I check the port's connection count rather than adding a flag set on connect, because only the port's state tells me when the connection is live inside the process cycle. One edge case is that the ring can fill while nothing is connected. The writer side probably has to handle a full ring, and that still needs a look. A test should connect the port, send right away, and confirm the first message arrives.